When the keyboard moves focus with Tab, any control the mouse pointer happens to rest on stays lit, so two controls look marked at once. Only the focused control should be marked. A press with a pointer that has not moved since must still hit what lies under it.

Today a group button entry's Hovered flag is set only while the pointer moves over it. Once the focus code stops relighting things under a still pointer, nothing ever clears an entry that was lit before Tab was pressed. The focus code is going to call a virtual Unhover on every object in the group except the focused one, so TobjGroupButton needs its own override. The override clears Hovered and refreshes the look of each hovered entry, but it leaves alone any entry that is currently pressed, so a press in progress keeps its look.

The other side of this is the press itself. After Unhover, an entry under a pointer that has stayed still has Hovered false. In the press case, for entries that are not pressed, I recompute Hovered with Inside at the event coordinates before copying it to Pressed. That way a click without any pointer movement still lands where the pointer is. The hint label button handles the same problem the same way, with Contains. A test should cover two things: Tab while the pointer rests on an entry turns the entry's highlight off, and a click with no move in between still presses that entry.